When a client cannot get a simulator address from the arena pool, it fails with only "sim_address is required: None". That hides the real reason, such as a simulator that could not start or an unknown id. The error should say which sim_id failed and why, so users can act on it.

Right now `init_coro` asks `arena_pool.sim_get_address` for our `sim_id`, stores the result in `sim_address`, and raises a plain error if it is falsy. The manager usually knows the cause, for example a failed start or an unknown id, but that knowledge never reaches the user. This probably matters more now that the pre-check builds validation environments on new simulators, where a failed start is a real possibility. So, once the address comes back empty, I ask the pool for the cause with `sim_get_error.remote(sim_id)`. If it has one, I raise "No simulator to connect to (sim_id …): cause", using the repr of the id.

The manager may not have `sim_get_error`, or the remote call may fail. Either case must not replace the original problem with a confusing new one. So I catch `py::error_already_set`, pass it through `rethrow_unless_ordinary` so interrupts and the like still propagate, and fall back to the old "sim_address is required" message. That fallback also covers a falsy cause. Tests should pin down three things: the enriched message when a cause exists, the plain message when the call raises or returns None, and that a non-ordinary exception still propagates.